The DXF export's unit scale is chosen by dial type alone, so it is wrong whenever one dial type's plot routine writes in different units depending on the options. The quadrant is the clear case: its stereographic scale is written with the DXF mode's multiplier of 25, but its calendar and declination scales are written in plain plotter units, so some quadrant exports come out 25 times too large or too small. The scale for each dial should be kept with that dial's other print rules, and where it depends on settings, it should follow them.

Today the DXF conversion gets its unit scale from DxfUnitScaleForDialType, and the altitude-dials plot test passes it the dial type. That lookup is probably a switch or table kept away from the dial registry, so a new entry in kEntries can silently miss it. It also takes only the type, so it can't see settings. The registry already holds each dial's DialPrintRules, built by PlanarPrint, AltitudePrint and FootPrint, and that is where this per-dial fact belongs.

There are two unit conventions. A plot routine that scales by the DXF mode's multiplier of 25 writes 1000 plotter units per millimetre. One that ignores the multiplier writes plain plotter units, 40 per millimetre. I'll name these kDxfScaled and kDxfPlain. Most built routines scale. The horizontal altitude dial's plot file always writes plain units, so its entry needs kDxfPlain. The quadrant is the one that varies: only its stereographic scale, QuadrantDateScale == 2, uses the multiplier. Its calendar and declination scales are plain.

I could add a quadrant special case inside the lookup, but that keeps the knowledge split from the registry. So DialPrintRules gets a fixed dxfUnitScale, plus an optional function pointer dxfUnitScaleOf that takes DialSettings. A small constexpr DxfScale helper, overloaded for a constant or a function, wraps an existing rules builder without touching the shared builders. PlanarPrint sets kDxfScaled itself, since every planar and umbrella entry shares it. On the altitude side, many of the entries each get their own wrap. Habermel, the cylinders, biazimuthal, mean-time and Peaucellier take kDxfScaled, horizontal-altitude takes kDxfPlain, and the quadrant takes QuadrantDxfScale. A new public DxfUnitScaleOf(s) looks up PrintRulesOf(s) and uses the function if one is set, otherwise the constant. A function pointer keeps the rules constexpr-friendly, where a std::function would not.

Edge cases. The azimuthal entries, ring, sawyer and bifilar keep their rules unwrapped, so they take whatever DialPrintRules defaults dxfUnitScale to. I need to check that default, and check whether those types ever reach the DXF path before getting a plot routine. Most of them are still kNotYet. I also need to check that what DxfUnitScaleForDialType returned for each built type matches the new values. Any QuadrantDateScale value other than 2 falls to plain, which matches the current reading that only the stereographic scale uses the multiplier.

Other work: DialPrintRules needs the two new fields, and the registry header needs to declare DxfUnitScaleOf. Every caller of DxfUnitScaleForDialType, probably including the save path in the plot code, moves to the settings-based call, and the old function goes away so it can't drift. The altitude plot test now includes the registry header and calls DxfUnitScaleOf(s).

For tests, the existing check stays. It asserts that the largest x vertex, the page frame's right edge at 16157 plotter units, lands in millimetres for both altitude types, and that now exercises the plain scale for the horizontal altitude dial. I'd add quadrant cases, one with QuadrantDateScale set to 2 giving 1000 and another setting giving 40. I'd also add a planar dial returning 1000, so a dropped or misplaced scale shows up as a factor of 25.